Serializing a learner pool to its proto bytes goes straight to encoding and has no check on how large the result would be. A pool whose members hold deeply or widely shared observations can produce oversized output. It should raise ValueError instead, the way the set's text and repr conversions are meant to.

Today pool_to_proto_bytes calls proto::encode(self.to_proto()) directly. The set bindings' text and repr now go through tree_form, which takes the roots and a writer and raises ValueError through condition_value when hv::write_tree_form judges the form too large. The pool's wire form should be guarded the same way. Its roots are every listed observation of every member, so I gather each non-null member's entries() into one vector of HyperBinaryKind and pass it along with a lambda that encodes. The writer must not call into Python. Encoding the proto only touches C++ objects, so that holds, but it still needs a check that to_proto itself stays out of Python.

Null members are skipped. Members with no entries contribute nothing, and their state is still encoded by to_proto. Copying the kinds into a vector costs a little, but it lets one tree walk see all members together. A test should build a pool whose members' observations make write_tree_form refuse, and assert that ValueError is raised. It should also confirm that an ordinary pool still round-trips through pool_from_proto_bytes.